The robot tick's level-end handling is hard to follow: a helper both starts the score count-up and builds the next level, and its true/false result decides whether the tick goes on. The tick should plainly read as three cases: count-up, next level, or re-entry.

Today monstimer_Action calls monslevelend. That function returns false at once while robots remain. When all are trapped and displayscore is still unset, it sets displayscore, disables monstimer, gametimer and Timer1, runs calcscore and returns true. Otherwise it calls monsnextlevel and returns false. After that the tick checks monstrapped against totalmons again before calling monsreenter. So the meaning of the return value and the second check are only clear by reading the helper. Also, if monsnextlevel resets monstrapped, which it probably does, the old flow calls monsreenter in the same tick that builds the new level.

I want to pull the branch up into the tick itself. The cleared case either starts the count-up and returns, or calls monsnextlevel. The other case calls monsreenter. The helper shrinks to a void monscountup that only stops play and starts scoring. I also need to update the header declaration and its comment. Merely renaming the helper would keep the hidden control flow, so I am not doing that. A test should pin down three things. The first cleared tick starts the count-up and returns before the stats and canvas refresh. A later cleared tick with displayscore set builds the next level. No re-entry runs in that same tick.